Several small chooser windows each build the same frame by hand: the engineering-unit chooser, the EDE import window, the MQTT topic template window and the DeviceNet offset window. That frame is a title area with software code and description, OK and Cancel buttons, language texts and show-time setup. The copies drift and are tedious to maintain. They should share one common frame, so each window only describes its own content, and behaviour and look stay the same.

Right now TFBACnet_Eng_Unit derives from DeferredDialog and LanguageAware. Its constructor sets the object name, makes the dialog modal and resizes it to 548 by 306. Build_Controls makes the title area with the sw code from kModelProfile and keeps m_l_sw_desc. It then builds the unit grid, creates its own Btn_OK and Btn_Cancel with autoDefault off, and lays them out right-aligned under a stretch. OK is connected to accept. Set_Lang and Set_Control_Texts fill in all the texts. TFImportEDEFile, TFTopicTemplate and TFDefOffset repeat the same pattern, some of them with a showEvent that calls FormShow and their own Btn_OKClick. I want one ChooserDialog base that owns the title, the description label, OK/Cancel, modality and size, and the language hook. Each window then supplies Chooser_Texts, which are the text ids for title, description, ok and cancel. For the unit chooser these are 1800 to 1803. Each window also supplies Build_Content for its own controls and Set_Content_Texts. Optional hooks cover the rest: Set_Model_Texts, Add_Row_Controls for the EDE select buttons, FormShow, and Btn_OKClick.

The unit chooser is the simplest case. It needs no FormShow and no custom OK, so plain accept is enough. The constructor still calls Set_Lang, which the base should probably provide without requiring deferred controls to exist. Lazy building must still happen at the first show or on demand. The unit window's includes shrink: model_profile, title_area and QHBoxLayout are no longer needed. Tests should check that the object names Btn_OK and Btn_Cancel survive, that the texts come from the right ids after a language switch, and that Choose still returns nullopt on Cancel.